When a client restarts and reuses its UDP port, the rendezvous server keeps answering its new 'C' with the old, still-running punch, so the fresh attempt never connects. A new attempt from an address should get a fresh punch, and stale punches toward that address should stop. Stray datagrams should also stop flooding the log.

Today PunchFor keys punches by camera sid and client address. If an entry exists and is not finished, it returns the old port. A client that started over from the same port is handed the stale punch, which keeps probing until its deadline. I will mark an entry as knocked when the client's 'K' arrives, and treat a 'C' after that as a new attempt. The repeated 'C' every 200 ms before an answer must still reuse the entry. For a new attempt I cancel every punch toward that address, for any camera, and start a fresh one.

So PunchPeer needs a way to be cancelled from the server thread while Run loops on its own thread. An atomic flag fits, and Punch checks it each iteration and gives up with a log line. A counter keeps only the first few ignored-datagram logs. It stays a plain int because only the punch thread touches it. A test should restart a client on the same port and confirm that it still reaches UDT.